When a long chat opens, its history goes to the page in large scripts. These are fired off one after another without waiting, so the renderer holds every batch and its garbage at the same time. A 1,000-turn chat sent in one script of 1.6 MB left the renderer about 50 MB larger for good. Large history scripts should be taken in one at a time, so the renderer can reuse memory between them. The page must not report itself idle before such a script has run. If the renderer dies in the middle of one, the page must not stall, and it must work again afterwards.

Today WebChatPage::RunScript queues every script as a command that calls runJavaScript and returns false. The queue treats that as finished at once and goes straight on to the next command. So IsIdle, which only checks FLoading and the queue, turns true as soon as the scripts have been handed over, not once they have run. History batches in TChatView::AppendHistory grow to 8 MB or just over each and go out back to back. The renderer parses them all at once.

My plan is to make big scripts awaited. At or above a threshold, the command passes a callback to runJavaScript and returns true, the same signal a document load uses. The callback clears FLoading and drains the queue. Small scripts stay fire-and-forget, so ordinary updates pay no round-trip cost. With the batch size cut to 64 kB, history batches cross the awaited threshold and go one at a time. I also have to update the IsIdle comment and the ChatView test, which sized its pictures for the old batch limit.

The awkward case is a lost renderer or the page being deleted while a callback is outstanding. Qt calls pending callbacks in both cases. A late callback would clear FLoading or drain a queue that RecoverFromLostRenderer has already reset, or touch a dying object. I'll add a generation counter. RecoverFromLostRenderer and the destructor bump it, the callback captures it, and a stale callback does nothing. Recovery already clears the queue and FLoading, so nothing is left waiting on a dead script.

The test needs to pin down both halves. First, a script padded past the threshold with a comment, busy-looping 500 ms and recording window.endedAt. The page must not be idle right after it is queued, and the first Idle signal must come at or after endedAt. Second, start a 20-second busy script with an append queued behind it and SIGKILL the renderer's pid. Then wait until the pid has changed and the page is idle again, append fresh HTML, and read it back from the document to show the queue still works.